The geographic sheet test checks only the computed transform and never looks at the repaired DXF bytes. A regression in the written *Active viewport, meaning its centre, height or aspect, would go unnoticed. The test should pin down that output exactly so viewers open the drawing correctly framed.

Right now geographicSheetFigures runs DxfRepairer::repair on the geographic.dxf fixture, keeps only the .transform, and compares bounds widths, heights and the origin latitude. The bytes of the repair result are thrown away, so the VPORT record the repairer writes for *Active is not checked at all. I want the whole DxfRepairResult kept, so the test can look at result.bytes and read the transform through a const reference to result.transform. The existing figure checks then stay as they are.

For the bytes I'll assert on exact CRLF-delimited substrings rather than parse the file. One substring covers the *Active name, flags, the lower-left and upper-right corners, and the centre (codes 12/22). A second covers the height 133.239231 and aspect 1.34. The centre is the edge case. X comes out a hair above zero and formats as 0.000000, while Y is exactly 0 and formats as 0.0. I'll note that in a comment so nobody "fixes" the odd-looking mix.